The XML reader benchmark's closing comparison line reads Google Benchmark's bytes_per_second counters, so which clock the MB/s figures come from is never stated. The line should give the clock and take both sides of each ratio against libexpat and pugixml from the same clock.

Right now main reads bytes_per_second for BM_StrataXMLReader, BM_Expat and BM_Pugixml from the ResultReporter. It prints the document size in MB, then our rate, then ratios against the two libraries when their rates are positive. Those counters come from whatever clock the library used for that run, and the line never says which one. The shared header now has eClock, ClockName and a Rate helper on the reporter. The other benchmark programs switch to Rate with an explicit clock, so this one should match.

Parsing runs on the calling thread alone, so CPU time is the right clock here. I compute the document size once and pass it as the unit count for all three rates. The header line then names ClockName(eClock::CPU). The existing checks that expat and pugixml are above 0.0 stay as they are, because a library that isn't built gives no run and so no rate. I should check that Rate really returns 0 for a missing benchmark, so that those guards still hold. A test should confirm that Rate multiplied by CPU seconds per iteration gives back the document size.